When the ledger file is missing, the program quietly makes a new, empty one, even when files beside it show a ledger was there a moment ago. This happens after a restore that was cut short or after the file was moved by hand. The user then sees every entry gone. The program should refuse to start empty and tell the user how to restore.

Today OpenDataFileAt checks whether the path exists. If it does not, it drops any orphan journal and builds a fresh ledger. The restore path writes its checked copy under a name beside the ledger, so a crash between setting the old ledger aside and renaming the copy leaves no ledger at all. The next start would then bury the good files under an empty one. I want the header to declare two things. One builds the restore's staging name from the pid and a random hex part. The other lists the traces of a missing ledger: "before-restore" leftovers and unrenamed restore copies (not their journals), newest first, then today's daily backup. The opener refuses while any trace exists and names the first trace in a --restore hint.

RemoveLeftoverBuilds should delete stale restore copies only when the ledger exists and their process is gone, because while the ledger is missing such a copy may be the last whole one. The staging name must carry the pid so that check can run. Tests should pin two things: a missing ledger with a trace is not recreated, and restore copies survive cleanup while the ledger is absent.